Serializing a parsed URL through href() should cost exactly one heap allocation when the result is too long for the string's inline buffer. It should not grow the string repeatedly while appending components. Build addresses are long, and every extra allocation when producing them adds up.

The existing test parses a set of long build addresses. It checks that parsing allocates exactly as many times as copying the result does, meaning one allocation per owned buffer. It says nothing about href(). If href() builds its string by appending scheme, host, path and the rest piece by piece, a long address probably makes the string regrow several times. I plan to size the output up front by summing the component lengths and reserving once, and only then appending. That yields a single allocation rather than a geometric series of them. Whatever href() does today needs checking so the reserved size includes every separator.

To pin this down I'll extend the same loop. For each address it will count allocations during assignment to a std::string, which needs the string header, and expect exactly 1. That holds only because every one of these addresses is longer than the small-string buffer, so a shorter address would give 0. The failure message will print href so a mismatch is easy to read.